The marketplace simulator's open-platform gateway only answers in JSON. It refuses any request whose format is not exactly "json" with "Invalid Format", although the platform documents XML as the default when no format is given. It also demands a keyword, refusing with "Missing Required Arguments:q or cat" even when another filter narrows the search. Clients that omit the format, ask for XML, or search by filter alone therefore cannot be exercised against the simulator. The gateway should answer in XML by default and in JSON on request, with refusals in the same format. It should also accept a search without a keyword when some other filter is present.

Right now `GatewayAnswer` reads the parameters from the body or the query, then runs a chain of checks. Each check returns a `SiteResponse` built by `Refusal`, which wraps `Json`. The format check is `get("format") != "json"`, so an empty format and "xml" both get code 23. Successful answers, including `HostileLinks`, are dumped as JSON with a JSON content type. So the output format is fixed deep inside every return path. The same holds for the keyword rule, `get("q").empty()`, which ignores any other parameter.

Threading a format argument into every `Refusal` call and every builder would be noisy and easy to get wrong. Instead I want the search logic to produce a plain `json` document, whether that is an answer or an `error_response`, and to render it once at the end. I'll move the checks into a `SearchAnswer` that returns `json` and turn `Refusal` and `HostileLinks` into document builders. `GatewayAnswer` then picks the format and hands the document to a single `Rendered` function. That function writes either JSON with `application/json;charset=UTF-8` or XML with `text/xml;charset=UTF-8`, using a separate XML renderer. A small `FormatOf` maps empty or "xml" to XML, "json" to JSON, and anything else to nothing. The check becomes "refuse if `FormatOf` gives nothing", and that refusal itself falls back to XML. The old `Json` helper also set a status field, and `Rendered` doesn't. I'm probably relying on `SiteResponse` defaulting to 200, which I should confirm.

The deep-nesting answer is the awkward case. It is raw text, built by concatenating brackets, and no parsed document could hold it, so it cannot go through the renderer. I'll keep `DeepAnswer` as JSON text only. `GatewayAnswer` returns it when the search produced no `error_response` and `q` starts with the deep-answer keyword. This moves the decision after the whole search, where before it happened mid-way, just after the hostile-links check. The effect should be the same as long as that keyword doesn't collide with the hostile-link or control-message keywords. A request with a bad signature still gets its refusal first, as before.

For keyword-less searches, I'll add `HasFilter`. It treats any parameter not in a fixed list as a filter. The list holds the system parameters, the keyword, paging, sort and `simplify`. An allow-list of known filters would have to track the platform's growing parameter set. Excluding the known non-filters is simpler, and it matches the message "q or cat". The check becomes: refuse with 40 only if `q` is empty and `HasFilter` is false. An unknown stray parameter now counts as a filter, which seems acceptable for a simulator.

Other pieces also need updating. The gateway header comment should say answers come in JSON or XML with XML as the default, and that a keyword-less search needs another filter. The new XML renderer's header has to be included. Any client code or tests that assumed every response is JSON will probably need a look too.

Tests should pin these behaviours:
- No format and format=xml both return `text/xml` bodies.
- format=json returns JSON.
- An unknown format is refused with code 23 in XML.
- A refusal such as a bad app key comes back as JSON when JSON was asked for and as XML otherwise.
- A search with no `q` but another filter succeeds.
- A search with only system parameters and paging is still refused with 40.
- The deep-answer keyword still yields the JSON text even when XML is requested.
- The hostile-links answer keeps its fields in both formats.